The BandEditorConcurrent test that paints the band editor while audio and preparation threads run does not prove that the three actually overlapped. If the worker threads finish most of their work before painting starts, the test still passes. The counts should reflect only the work done while frames were being painted, so that a pass really shows concurrent safety.

Right now the paint loop runs until the shared counters say blocks.load() has reached 200, preparations.load() has reached 20 and paintedFrames has reached 50, with the deadline only catching a hung thread. The final EXPECT_GE checks use the same absolute counters. The audio and host threads start before the loop, so any blocks or preparations they finish before the first frame count toward the thresholds. On a fast machine they could reach 200 and 20 almost entirely before painting begins, and the test would pass without real overlap.

The fix is to snapshot both counters into blocksBefore and preparationsBefore just before the loop. Both the loop condition and the assertions then measure the difference from those snapshots. This matches what the other concurrency tests are moving toward, where only work done during the contended window counts. The thresholds themselves stay as they are, and the deadline still guards against a stall. I'll update the comment to say the counts cover the painting period. The test should then fail if the threads do too little work while frames are painted.